Loading a part from a file currently goes through the creature model itself, and the random part picker lives in the panels layer even though the command-line tool uses it too. The model should not read object files, and shared pieces should not depend on UI code.

Today `ApplyPartChoice` builds the path from `PartFolder` and the list entry, then hands `path.c_str()` to `creature->SetPart`. That means `model::Creature` opens and parses object files itself. Reading belongs in `formats`, so I'll route every path-based load through a free function there that takes the creature, type name, path and panel index. The clearing call, `SetPart(name, nullptr, 0)`, stays as it is here. I still need to check that the Creature overload taking a null path keeps compiling once the path-taking version goes away. The reader must still send its refusal messages to the sink, because the CLI rereads refused files precisely so the user sees why.

The random generator and `RandomPicks` move into `model`, and the CLI uses them from there. In this panel the unqualified `RandomPicks` call was resolved through the `panels` namespace. Argument lookup on `model::RandomGenerator` would probably still find it, but I'll qualify it as `model::RandomPicks` to be explicit. Every other caller of the path overload also has to switch: the CLI, benchmarks, render tool, fuzz seeds and tests. The part-selection tests should confirm that picking a file still loads it, and that a library with no object files is still reported exactly once.